The test TheTransferFormsPlaceHoldsOnlyItsCaption loops over the items of the first page of pages() straight off the call's result. That reads freed memory and can pass or fail by chance. The check must run on pages that stay alive throughout.

After drawing the outline, the test checks that every placed item of SlipReport on the first plain page lies inside it. It does this with a range-for over pages().at(0).items. pages() probably returns its vector by value. A range-for extends the lifetime only of the object its range expression yields directly. Here that object is a reference reached through at(0) and the items member, not the temporary vector. So the vector dies once the range is set up, and the loop walks items that belong to a destroyed page. It is undefined behaviour that may still look fine in an ordinary build.

The fix is to hold the pages in a named local const std::vector<report::Page> before looping, so they live to the end of the test. Binding a const reference to the pages() result would work too, but a plain named copy reads more clearly. I'll add a short comment so nobody folds the call back into the loop. The other checks, such as framed.at(1).find, probably already go through a named local, though that still needs a look. The test should keep asserting the same containment. It should also stay clean when run under an address sanitizer.